When the automation software fails to ACK a line, the link error is logged but the connection is kept open. A late answer can then be taken for a later line. We want the unanswered connection closed, so the software must reconnect and be confirmed again before reports resume.

Today, after "Link error (data): no ACK from automation software.", the automation connection stays open and the next line, a heartbeat, goes out on the same socket. The metrics end-to-end test relies on that: after the missed ACK it reads the next line from the same Tcp_Connection. Once the server drops the link by closing the socket, that read would find a closed peer. So the test has to reconnect with Connect_Automation(automation_port) before it waits for the next line. Its comment should also say that the link drops the connection and is confirmed again once the software is back.

I am not changing the expected counter map. The same lines should still flow: the line that follows goes to the new connection and is left waiting while the metrics are read. I still need to check whether a reconnect bumps any connection counter in the expected values. The automation tests elsewhere should pin down Closed_By_Peer after the missed ACK. They should also check that a late ACK counts for no later line.